The program ignores its command-line arguments and always opens the window. It should be able to print text such as help or version information and exit successfully, and it should reject bad arguments with a usage message and a failure status, without ever opening a window.

Today main takes no arguments. It builds an SdlPlatform first, then the ImageHolders from stored_records(), then Form1, and calls start_up. A FatalError is caught around that. So any invocation, even one meant only to ask for help, opens a window. I want the command line parsed before anything graphical exists. Printed output goes to stdout with status 0. A usage failure goes to stderr with status 2, which is the usual code for bad arguments. Both return before the try block, so no SDL state is ever created. Keeping the parsing in a separate command_line unit lets it be tested without a display. I pass the arguments as a range from argv + 1 to argv + argc, so the program name is skipped.

While I'm here, SdlPlatform now takes holders.picture(1), probably for the window icon, so the holders have to be built first. That constructor change in the platform still needs doing. Tests should pin down the action and text chosen for help, for unknown options, and for no arguments, where the program should run normally.